When a user exports the list files, opens them in a spreadsheet and saves them again without editing anything, the spreadsheet rewrites the numbers. "439.82500" becomes 439.825, a tone "123.0" becomes 123, and sometimes a "+" or surrounding blanks appear. Importing such a file should ask nothing and change no field. The tests' own model of what the import must do still treats those cells as edits, so it cannot check this case. It should judge numeric cells by their value. A number the spreadsheet actually rounds, such as an ID shown as 1.23E+06, must still count as a change.

The oracle decides in three places whether a file cell "says what the export wrote". In `GroupAsHeld`, in the row check inside `Identify`, and in `NotAsWritten` for columns without references, it compares `CellAt(row, h)` with `Clean(held.value(k))` as text. Only a reference match (`SameReference`/`sameReference`) rescues a differing text. So a spreadsheet's "439.825" against the exported "439.82500" is a different cell. The oracle then predicts a change, or fails to pair a row with its record, even though the value is the same. The import side is being taught the same thing: cells are compared by value where they are numbers, and identification keys are built from values. The oracle has to agree with it, or the new test cannot express "nothing changed".

I will put the judgement in one predicate, `SameAsWritten(column, cell, written)`, and call it from all three places. Equal cleaned text still matches at once, and an empty cell against a non-empty one never matches. Beyond that, only the numeric column types (`RecordNo`, `Number`, `Tone`, and `NumberList` member by member on "|") are compared by value. Names, DCS codes and other texts stay compared as text, because a spreadsheet leaves them alone and loosening them would hide real edits. Inside the value comparison, if either side reads as a number through `NumberIn`, both must read as numbers and be equal. Otherwise the cells fall back to `Canon` of the column, so a fixed text of the column still matches by the value it stands for. A canon beginning with "!" is probably the mark of an unreadable cell, so I refuse it rather than let two bad texts match. In a number list the member counts must agree, and an empty member matches only an empty one.

The alternative is to normalise every cell through `Canon` before comparing. That would drag text columns into a value reading they do not need, and it would blur the line between "written otherwise" and "edited". Comparing values only where the column holds numbers is narrower and says exactly what a spreadsheet does.

To exercise this I need a model of the re-save itself. `AsSpreadsheetWrites` accepts only a plain decimal (an optional sign, digits, an optional point and fraction). It strips leading zeros of the whole part and trailing zeros of the fraction, drops a bare point, and does not keep "-" on a zero. Way 1 prefixes "+" to a non-negative number, and way 2 pads with blanks. Anything else returns nullopt: a DCS code, a name, a "|" list, or an exponent form. `AsSpreadsheetSaves` applies this to the numeric column types, choosing the way per cell through a callback. If nothing would change, it pads the first numeric cell, so the test is never vacuous.

Edge cases I want covered: "-0.0" becomes "0", not "-0". "0.0" keeps a single zero whole part. "123." loses its point. A value that genuinely differs, such as "1.23E+06" for 1234567, reads through `NumberIn` as 1230000 and must stay a change.

The test should export everything and re-save all kinds with the ways rotating, then require that more than 50 cells changed. It should check that Bravo's tone cell is no longer "123.0" but still reads as 123. Importing the whole set, and each read kind alone, must then end in identity. It should also pin that the rounded radio ID stores 1230000. Finally, a newly typed transmit frequency should store its shift on the radio's 10 Hz grid and keep the DCS code the record holds beside its CTCSS tone.